A record document reports what kind of record it holds as a bare integer from `Mode_Enregistrement()`, where 1 means a lap-timing record and 2 means an engine-speed (RPM) record. Callers and tests have to know these magic numbers and compare against them, which is easy to get wrong and hard to read. The document should expose its record kind as a named, type-checked value, so that code branching on lap timing versus engine speed states its intent directly. Tests of record refusals should check this value instead of raw numbers.

Today `RecordDocument::Mode_Enregistrement()` returns an int. The refusal test carries a `mode` field of 1 or 2 per case. It compares it with the document's mode alongside `refusal()`. It then uses `c.mode == 1` to decide whether to count rows in `table()` or read `rpm().Nombre_Echantillons`. So the meaning of 1 and 2 is knowledge every reader has to carry. Nothing stops a stray 0 or 3 from slipping in. I want a scoped enum, `RecordKind`, with `LapTiming` and `EngineSpeed`, and an accessor `kind()` on the document that returns it.

A scoped enum rather than named int constants means the compiler rejects mixing kinds with plain integers. `std::pair(d.kind(), d.refusal())` still compares with `==` because both members are enums. Failure output may print less nicely unless a printer exists for `RecordKind`; that is worth a look but not essential. The empty `RecordImage{}` case still has to land on `LapTiming` with `Refusal::NoLap`, as 1 did before, so the default kind must map the same way. I need to check how `open()` derives the mode from the image and keep that mapping intact. Other callers of `Mode_Enregistrement()` probably exist in the display and view code. They need converting, or the old accessor has to stay as a thin wrapper during the transition.

The test should keep pinning down the same facts under the new type. An empty image is lap timing refused with `NoLap` and the text `texts.Textes[20]`. A single lap builds 3 table rows. Zero and 8 RPM samples are refused as `TooFewSamples` with "No Data Available". 10 samples are accepted with 10 samples built. The branch that chooses which count to check should read as `c.kind == RecordKind::LapTiming`.